When a single camera is followed, the address the program keeps for it does not follow the rule that a full search uses. A full search treats one MAC answering from two different addresses as reachable by neither. A follow round instead takes whichever address answered last, so a clash is hidden and the camera can end up pointing at the wrong device. An address left over from an earlier search also survives the round. The followed camera's address should be learnt afresh in every round, by the same rule as a search, so that later commands reach the right device or none.

Today TakeDiscoveryAnswer records a camera's address with try_emplace into FAddresses. If the same MAC later answers from a different address, the entry is set to 0, which CameraAddress reports as "none or more". StartFollowRound does not do this. Its answer handler writes FAddresses[followed] = from directly, so every matching answer overwrites the last one and a clash is never seen. It also never clears the entry at the start, so whatever the previous search stored stays in place until something answers. I want the conflict rule in one place, so I'll move the try_emplace logic into a private LearnAddress that both handlers call. Then the two paths cannot drift apart again.

In StartFollowRound I'll erase the followed MAC from FAddresses before building the search. The round then starts from nothing, just as a search does, and LearnAddress's first-answer/second-answer logic applies to it. One consequence needs care: if the camera stays silent for the whole round, CameraAddress now returns 0 for it instead of the stale address. That is the intended meaning of the map, but callers that reboot or configure right after a follow round may rely on the old value, so I'll look at them. The erase happens when the round is created, not when it finishes. Answers come in through the handler afterwards.

While I'm here, both searches build the same progress lambda capturing this. I'll add a ProgressLines helper that captures the UI by reference. The follow round also passes a freshly made shared_ptr<char> as its under-way token. Its meaning is unclear, and the round probably needs none, so I'll pass an empty std::shared_ptr<void>. I still need to check how TKordexSearch treats an empty token. Tests should show three things. A follow round with answers from two addresses leaves the address at 0. A single answer sets it. A round with no answers clears an address learnt earlier.